The registration window tests leave two behaviours unchecked. The file list and the folder list should show an icon on every entry, but nothing verifies it. When a file cannot be deleted, the window reports it and keeps the file listed, but the test never checks what is previewed afterwards. The wanted outcome is that a failed deletion ends like any deletion: the list's first entry is current and previewed. Both behaviours should be pinned down so they cannot regress unnoticed.

The opening test already checks that nothing is previewed, that the folder is the image folder and that "1998" is the last directory entry, but it never looks at icons. I'll loop over both files() and browser()->DirectoryListBox1 and expect every item's icon to be non-null. I'll put the list's objectName and the row in the failure message, so a missing icon points straight at the list and entry.

In AFileThatCannotBeDeletedIsReportedAndStaysListed, the test clicks file 0 before the failed deletion. That choice hides the interesting question. If the window simply kept the current selection, the first entry would still be current and an assertion about it would pass for the wrong reason. So I'll click row 2 instead. With setting removeReallyDeletes to false, the message starting "파일을 삭제할 수 없습니다: " and an unchanged file count staying as they are, I'll then expect currentRow() to be 0, imgname to read "Img001.jpg" and pageWidth() to be 10. Those values should match whatever the fixture's first image is, which I still need to confirm against the test setup. Together they check that the list moved to the first entry and that the preview was actually reloaded, not just the selection changed. Row 2 assumes the fixture lists at least three files, so that needs a look too. If the window code does not yet re-preview the first entry after a failed removal, it will need the same handling as the successful path.